The compact JSON writer can only emit Qt JSON values. Once the project parses documents with its own reader, re-serializing them through Qt loses big numbers' exact digits, reorders keys and drops duplicates. The writer should be able to output a parsed value as it was read, with numbers' original text, exact strings and members in document order.

Right now JsonWriter::value only accepts a QJsonValue. It hands anything non-trivial to QJsonDocument and slices the compact output. If I convert a json::Value to QJsonValue first, numbers go through double and a large integer like 12345678901234567890 loses digits. QJsonObject also sorts its keys and collapses duplicates. The reader already keeps each number's text and each string's UTF-8, so the cleanest path is an overload on json::Value that walks the tree directly. Numbers go out through rawValue(numberText()), strings through utf8Value(utf8()), and arrays and objects through beginArray/endArray and beginObject/endObject.

For object members I write the key with utf8Value, append the colon and set m_afterKey so that the next value skips its separator. I should check that this matches how the existing key path handles state. The header only needs a forward declaration of json::Value, and the source needs the json_reader.h include. A test should pin down that big numbers round-trip, that duplicate keys and member order survive as read, that nested empty arrays and objects are written, and that strings keep non-ASCII text.